The verify command's messages are hard-coded Spanish that no translation can reach. That covers the reasons a document's content no longer matches, the stderr summary of documents checked and mismatched, the note about documents without a stored digest, and the backfill count. The rest of the command-line tool is becoming translatable, so these texts need to be extractable and translated like the others. Until then the verify report stays in Spanish whatever the user's language.

Today `mismatch` builds its three reasons with `QStringLiteral`. These are "ya no tiene contenido", the size difference, and the SHA-256 difference. `verifyContents` writes its summary to stderr by streaming fragments such as "Documentos verificados: " and "; no coinciden: " with the numbers in between, and `backfillDigests` does the same on `out` for "Resúmenes calculados: ". None of these pass through a translation call, so a translation tool never sees them. The streamed fragments are a second problem. A translator would get broken pieces and could not move the numbers, which a language with different word order needs.

Other command-line sources are moving to `Texts::tr` from a shared "Texts.h", which seems to give the `dorvanel::cli::Texts` context that `QT_TRANSLATE_NOOP` also names elsewhere. I'll use that here instead of a bare `QCoreApplication::translate` with its own context, so the whole CLI lands in one translation context. Each fragmented message becomes a single sentence with `%1`/`%2` placeholders filled by `.arg`. The verified count stays `checked.size() - withoutDigest`, and the backfill hint keeps the literal command name "dorvanel verify --backfill" inside the sentence so a translator sees it in context. The per-document lines written to `out` with the guid and the reason keep their shape. Only the reason text becomes translatable.

Qt's `.arg` replaces the lowest-numbered placeholders first. The values must go in the same order the old streams used, or the verified and mismatched counts could swap. A test should check that with no translation loaded, the stderr summary and the backfill line read exactly as before. It should also check that each `mismatch` reason still names the actual and recorded size or digest in the right positions. I should also confirm the build's translation extraction picks up this file.